Three target reader drivers each keep their own private copy of the same helper that parses a dot-separated decimal from a record field and falls back when the text is not a finite number. The copies can drift apart, and one of them trims whitespace while the others do not. One shared parsing rule for all readers is wanted, with each driver's current behaviour kept.

Today this RM3 window driver, the plain RM3 driver and the SAM4000 driver each define a DecimalOr in an anonymous namespace. All three call QString::toDouble and return the fallback unless the conversion succeeds and std::isfinite holds. The SAM4000 copy also calls trimmed() on the text first. Here, ShotRecords uses the helper for the value and divisor fields, both with TTargetReaderShot::KNoValue as fallback, and for the position field with 0.

I'll put a single TargetReaderDecimalOr next to the common target reader code, declared in its header with a comment, and add <cmath> there for std::isfinite. In this file that means dropping the local helper and calling the shared one. I'm leaving trimming out of the shared function and having the SAM4000 call sites trim their own text, so the RM3 readers keep parsing exactly as they do now. A test should pin down that an empty, non-numeric or infinite field gives the fallback, that "9.5" parses, and that SAM4000 still accepts padded fields. I should also check whether this file still needs <cmath> for anything else.